When saving a script from the Script Helper fails, the error dialog only says "Failed to save file." followed by the path. It never says why. A failed load already adds the reason when one is known, so a user who hits a save failure cannot tell a permission problem from a missing folder or any other cause. Save failures should report the reason the same way load failures do, and should stay clean when no reason is known. Paths in these messages should also be shown the same way as elsewhere in the program.

Right now `CScript_Dialog::Save` calls `files_.WriteScriptFile`. On failure it shows an error built only from "Failed to save file." and the shown path. `ShowLoadFailure` is different: it appends `files_.FailureReason()` after a blank line when that reason is not empty. I'll give the save branch the same shape. It builds the text first, appends the reason only when there is one, then passes it to `showError`. I'm keeping the reason out of the format string so the fixed-size `FormatC` buffer only ever holds the fixed words and the path. I still need to confirm that `WriteScriptFile` sets the failure reason on its paths, the way the read side does. Otherwise the change shows nothing new.

The dialog turns paths into displayable text with `ShownPath`, which lives in loggerui's TextUtils. That escaper is being retired in favour of `KUShownName` in foundation's KUUtils, so the tweaks-image loader and the script files share one implementation. Here that means swapping every call (the recent-files list, the load failure, and both save messages) and including KUUtils. The tests expect the same `\xE9`-style escaping as before, so the wording users see should not shift. Any remaining `ShownPath` or `PathFromShown` callers elsewhere still need a look before TextUtils loses them.

The constructor currently takes a bare `std::string settingsPath`. `ScriptFiles` is now built from a `ScriptSettingsFile`, and an empty one means there is no settings file and the built-in defaults apply. The dialog should accept that type and move it into `files_`, not rebuild it from a string. Whoever creates the dialog probably passes `ScriptFiles::DefaultSettingsPath()`, and those call sites need checking so they compile against the new parameter.

A test should pin down that a failed save produces the path line, then a blank line and the reason when one is known, and no trailing blank lines when it isn't. The recent-files test should keep asserting that escaped bytes show as `\xE9` under the new helper. The settings test should check that a file written with a zero umask ends up owner read/write only, and that an empty settings file yields the default action and no recent files.